The disk path helpers have their own copy of the path-splitting and path-comparison rules, which can drift from the project's shared path handling. Disk path splitting and comparison should follow the same rules as everywhere else, with no visible change for existing callers.

Today `components` does its own walk. A leading '/' becomes a component of its own. Empty pieces from repeated or trailing slashes are skipped. A "." is dropped unless it is the first non-empty piece of a relative path, so "./a" keeps its "." but "a/./b" does not. `same` compares the two component vectors. That hand-rolled loop probably duplicates shared logic in `util::path_components`, and any fix made in one copy would miss the other.

I'll keep the public `components` and `same` signatures and have them forward to `util::path_components` and `util::same_path`. Callers then need no change. Inlining the shared logic again would bring the duplication back. I still need to confirm the util versions match the quirks above, especially the leading-"." rule and the "/" root component, and that `same_path` means the same as comparing components. Tests should pin "/a//b/", "./a", "a/./b", "/" and the empty string for both functions.